After the archive is reloaded, the window showing the model period and draw list still reflects the first load until someone re-applies the archive settings by hand. The window should follow a reload by itself, showing the whole archive as the new model. Also, the shared archive should stop carrying per-window state such as the analysis end draw and the selected wheels.

Today the test has to call ImpostazioniArchivioModello on the window after sessione().caricaArchivio with Ricarica before the labels show 1, 1250 and 1250. Otherwise the window keeps the first load. The test also checks a.FineAnalisi, and ArchivioEstrazioni holds FineAnalisi and RuoteSel, which CaricaArchivio copies into the rebuilt archive, setting FineAnalisi to the new draw count on Ricarica. That is window state living in the shared model. So each window has to pull the changes itself, and stale values leak between windows. I want the archive to be only data. Each window should hold its own end draw and wheel choice and react to the session's reload, rather than asking callers to poke it.

So I remove FineAnalisi and RuoteSel from ArchivioEstrazioni and from CaricaArchivio, and drop the FineAnalisi assertions here and in the loading tests. The test should pin down that the period labels update right after caricaArchivio(Ricarica) with no manual refresh. The other windows need the same treatment. The repetitions window, for example, should keep its end draw across a grown archive while its bar's maximum reaches the new draws. Code that read RuoteSel, such as the CLI delays, probably needs a look so it takes the wheels from its own options.